The command-line measuring tool has to program the controller with the same dividers and time for the whole memory that the frequency/time panel would choose for the same request. Today that arithmetic, the board's limits and the settings themselves live inside the panel object, which needs a locale and Qt object setup. A command cannot get at them without building a panel and faking typing. I want the sampling settings and their derived figures to be usable on their own. The command line and the panel must agree for every request within the board's limits, and a request beyond them must report which limit it hit.

The panel header currently declares everything about sampling. That covers the controller clock and cycle costs, the frequency and time limits, block and memory sizes, the first-run defaults, roundHalfEven, the DividerPair struct with searchDividers, samplePeriodCycles, and the blink-colour helper for the range warning. The panel keeps its state in five loose members: m_time4allSRAM starting at 100000, m_sramBlocks at 8, m_d1 and m_d2 at 1, and m_averaging false. trueFrequency is defined out of line. The implementation file holds the divider search, which picks the d1 whose exact d2 lies nearest a whole number and falls back to the limit pairs when nothing fits. It also holds the rounding helpers.

The need is reuse. The measuring command grows a plan in its Options, and that plan must be the panel's plan, not a reimplementation that drifts. So I am moving the constants, the rounding, the divider search and the cycle formula into a header of their own, samplingplan.h, which the panel includes. I am also bundling time4allSRAM, sramBlocks, d1, d2 and averaging into one SamplingPlan value that carries its own samplePeriodCycles and trueFrequencyHz. The panel then holds a single m_plan and exposes it through plan(). I could instead leave the free functions where they are and have the command include the panel header. But that drags the panel's Qt object and its field logic into the command, and keeps the settings scattered across members that nothing outside can copy as one thing.

The existing accessors d1, d2, SamplePeriodCycles, Time4allSRAM, SRAMblocks and averaging stay, now reading from m_plan, so callers of the panel don't change. trueFrequency becomes an inline forward to the plan. In the implementation file, setAveraging, setTime4allSRAM, setSRAMblocksFromSettings, applyStartup and FindDividers switch to the plan's fields, and the moved definitions leave it. roundHalfEven and searchDividers stay in the acquisition namespace, so existing tests that call them keep compiling. The blink-colour helper leaves this header too. Where it lands and whether its checks follow it still needs a look.

I need to watch the defaults. The old members started at 100000 ms, 8 blocks, dividers 1 and 1, and no averaging. A default-constructed plan has its own time default, so I set time4allSRAM to 100000 explicitly in a small firstPlan helper. I still need to confirm that the plan's defaults for blocks, dividers and averaging equal the old ones, or the state before settings load would silently change. The plan also has channels, which UpdateChannelMask must keep in step with m_channels and m_channelMask. Otherwise a plan handed to the command could carry a stale mask.

The command-line side changes alongside: it includes the plan header and builds its plan from the options. Its failure handling is getting reworked at the same time, but that is separate from this header.

The test I want sweeps block counts of 30000, 90000 and 240000 samples, by time and by frequency. It steps logarithmically across the range, from the shortest to the longest time for that many blocks, or from 75 to 241731 Hz, with both ends included. At each step, the plan computed for the request must equal what the panel holds after the value is typed and the field left: dividers, time for the whole memory and every true figure. Just outside the range, the plan must name the limit that was crossed. The old rounding test keeps its roundHalfEven and limit-pair cases.